The price list editor is gaining import, export and undo-last-import. Once a user adds, changes or deletes an item by hand after an import, undoing that import must no longer be offered. Otherwise it could overwrite or resurrect the user's later edits.

Right now PriceListModel::AddOrUpdate writes the item price through WriteItemPrice and updates the in-memory list. Delete removes the item through DeleteItem and drops it from itemList_. Neither knows anything about imports. The editor will enable "Undo Last Import" whenever CanUndoLastImport(listFolder_) says yes, so any record of the last import stays valid after manual edits. Restoring an import snapshot at that point would silently discard the hand changes.

The simplest rule is that any hand change ends the import's claim. So both AddOrUpdate and Delete call ForgetLastImport(listFolder) right after the file write, and I include price_import.h. I am doing this in the model rather than in the editor's button handlers so that every caller is covered. I should check that the import path itself writes items without going through these model methods. Otherwise an import would forget itself immediately. I also need to confirm that ForgetLastImport copes with there being no recorded import.

A test should import, then add or delete one item by hand, and assert that CanUndoLastImport returns false. It should also check that undo stays available when nothing is touched after the import.